The updater cannot apply ensemble patches yet. Every patch whose magic and version are correct still fails. Patches should actually be applied so that delta updates work. A truncated or corrupt patch should report "Corrupt patch", and a patch meant for a different old file should fail with its own status.

Right now applyEnsemblePatchFiles opens the patch and reads its magic and version. Any patch that passes those checks then fails with C_APPLY_PATCH_FAILED, and newPath is never written. The slow file-op test encodes this: a header-only patch yields status 2 with no reason line. Once the engine really parses the body, a patch that stops after the header is a truncated stream. It should give status 7 with the "Corrupt patch" line. I'm adding a stream-based entry point, applyEnsemblePatchStreams, over byte sources and sinks. The file function keeps its contract: the header is checked before the old file is opened, and nothing is written until the whole result is in memory.

The test table needs the header-only row changed to expect 7 / "Corrupt patch". It also needs a new row for a header followed by three zero bytes, which I read as checksums and a size hint of 0. That row should fail as "not the old file it was made for" with status 8. Status 8 has no reason line of its own, so the expected message stays empty. The mapping from status to message probably needs a look as well.